The echo round-trip check fails on load cases whose title or load comments contain characters that code page 850 cannot represent. Those texts are changed when written to the 850 echo image, so the check reports a mismatch that isn't real. Such cases should be skipped: the title and comment checks are the ones that refuse or shorten these texts and tell the user.

requireEchoRoundTrip builds the echo text for a load case, forms an image from echoBlockBytes behind a header converted with utf8ToCp850, reads that image back with readEchoImage, and expects the original data back. It already returns early when a settlement value would not fit, because another check is responsible for that case. Text fields have no such guard. A title or a line, point or edge load comment containing a character outside code page 850 gets altered when encoded. The read-back then differs, and the round-trip assertion fires on input it was never meant to judge.

I'll follow the same early-return pattern. A small helper tests whether cp850ToUtf8(utf8ToCp850(t)) equals t, and I apply it to lc.title and to each comment in lineLoads, pointLoads and edgeLoads. This follows whatever substitution the encoder actually performs, so I don't keep a separate list of unsupported characters. A test should use a title with a character outside 850 and confirm the round-trip check stays quiet. A plain accented title that 850 does support should still be checked.